On Linux the app keeps roughly 10 MB more resident memory than it needs for as long as it runs. The start's animated pages allocate large per-frame copies, and glibc keeps that freed memory in its heap afterwards. Once the served application has loaded, that memory should go back to the system so the idle footprint stays small. macOS needs nothing.

Right now nothing tells glibc to give memory back. The start's animated pages redraw at the display's rate, and on each redraw the engine copies the whole view, about 4 MB at the window's first size, a few times. glibc's dynamic mmap threshold rises past those sizes. From then on the copies come from the heap and stay there once freed. That helps during the start, but the arenas keep some 10 MB for the rest of the process's life. I'll add a platform hook, releaseFreeMemory, and call it once from PageController::loadFinished. The call happens only when the application is showing, a served origin is known, and the finished URI has that origin. A flag makes sure it runs once. I don't want to trim at startup or on a timer, because the start itself profits from keeping those blocks.

In the GTK implementation I pin M_MMAP_THRESHOLD at 1 MB and M_TRIM_THRESHOLD at 2 MB. Large blocks are then mapped and unmapped on their own, and a heap top above that goes back. After that I call malloc_trim(0), which also releases free pages inside the arenas, and then mark a trace point. The idle page only redraws a few times a second for its cursor, so the cost is small. The macOS side gets an empty implementation. WebViewHandlers needs a loadFinished handler, defaulted so existing initializers still compile, and the GTK web view probably has to connect it to load-changed FINISHED; that still needs a look. The fake platform counts releases. Tests should pin that the release happens exactly once, only for an application load from the served origin, and not for failure pages or other origins.